The usage text in vak-cli's help says only that exit status 0 means every check passed or the file was written. That does not cover the determine command, where a state may have no solution, or a record that the calculation refuses. Scripts need to know what each exit code means for each command, so the help should spell this out per command.

UsageText currently ends with a two-line exit-status summary: 0 when every check passed or the file was written, 1 when a check failed, 2 for bad input or a file error. That fits verify and save, but it says nothing about determine. There, success means every state found an area or needed none, and failure means some state has no solution. It also leaves unclear whether a record the calculation refuses counts as a failed check (1) or as bad input (2). I am adopting the reading that it is bad input and exits with 2, and the help needs to say so.

I'll rewrite the sentence per command: verify and note, determine, and save and draw. That is clearer than stretching the word "check" to cover determination. The text stays inside the usage string, so only the help output changes. I still need to look at the dispatch code to confirm that determine returns 1 on an unsolved state and that refused records return 2. A test should compare the help output and those exit codes.